Model fits should give the same numbers to the last bit whichever vector instruction set the machine has. Today the AVX-512, AVX2 and plain builds can differ in the last few units. The logistic fit also decides a fit has no finite optimum once a coefficient passes a fixed size, so the answer depends on the units of the columns. Genuinely separated data should be reported as not converged in any units, and well-posed fits in large units should not be. Finally, fits run on several threads at once, but the incomplete beta goes through the C library's lgamma, which writes a global sign.

Today each width keeps its running sums in vectors of its own width. The AVX-512 copy ends with eight lanes that total() adds up, and the AVX2 copy ends with four. The rows therefore land in different lanes and get added in a different order, so gacc, Hacc, llf, ssr and tss differ in the last bits from one machine to the next. I want the accumulators to be four lanes on every path, with row r of each group of four always adding to lane r. For the eight-wide copy that is exact in every case. Its vector v covers the four-wide vectors 2v and 2v+1, so a single eight-wide running sum holds, in its two halves, the two alternating sums the four-wide add_sum keeps. Adding the halves gives s0 + s1 bit for bit. add_dot4 works the same way with two eight-wide sums that stand for s0..s3. For llf, ssr and tss, add_lanes folds the low half and then the high half. All of this relies on the core library being built without fused multiply-adds, so a product rounds the same way at any width.

A cheaper idea would be to keep the wide accumulators and reduce them more carefully at the end. That cannot reproduce the four-wide order, because the partial sums already differ. Folding into four lanes costs a few shuffles per chunk, far fewer than the exponentials. The dispatch now goes through simd_path() from core/simd. Pass, round_in_turn and count_scores switch on its three cases, and the plain build falls through to the four-wide code.

decode8 was a member of Pass<N> built on __builtin_shuffle. The two-source variable permute it needs exists only on 512-bit vectors, so I move it out as a free function with gnu::target("avx512f") and write it with _mm512_permutex2var_pd. It is not force-inlined. The function, the immintrin include and the call site all sit behind the GNUC/x86_64 guard, and every other route still takes the scalar table loop.

The logistic fit currently gives up when the largest coefficient passes 1e8. That is a statement about units. A column measured in tiny units can need large coefficients for a perfectly finite optimum, and a separated fit in large units can stay below the threshold for a long time. I replace it with two tests. The first watches the Newton decrement, the sum of g times delta. Near a finite optimum it falls at least quadratically. When it falls by less than a fifth from one step to the next, I check whether the step separates the rows. The separating() test computes each row's move under delta in centred coordinates. It skips rows whose weight is not positive, and counts rows with y == 1 as events. The step separates when no row moves against its target by more than kSeparating (1e-8) of the largest move, and the largest move is nonzero. A non-finite step length is still reported as not converged.

The incomplete beta calls lgamma three times, and std::lgamma sets signgam. I route these calls through lgamma_r on POSIX and keep std::lgamma on Windows, where no global sign is written. That needs math.h for the declaration.

The other kernels change along with this one. The bivariate gradient pass has LaneSums drop its width parameter, runs eight and then four rows at a time, and pads its tail to four. Tests should pin down the following. Fits give identical bits, not nearly equal ones, when forced onto each path, including row counts that are not a multiple of the chunk size. A perfectly separated and a quasi-separated dataset return not_converged, and still do with a column rescaled by a large or small factor. A well-posed fit with a column rescaled so that its coefficient exceeds 1e8 converges. Concurrent fits that use the incomplete beta agree with serial ones.